The rule for the key under which a unit keeps its unresolved names (ASCII capitals) is copied in several places: a helper pair, a local loop in the trial checker, and an `Upper` call in the lint. These copies can drift apart. The unit should own that rule, and every caller should use the unit's own check.

Today the rename check in CheckScopes asks qlIsUnresolvedName(Unit, FNewName). That is a free helper which folds the name to ASCII capitals through qlUnresolvedKey and looks it up in GetUnresolvedNames. Another file has its own IsUnresolvedIn loop doing the same fold. The lint's MayBeUnused uses Upper on the symbol name, and that may not fold only ASCII the way AddUnresolvedName stores the names. Because the key is defined in so many places, a change to how TqlUnit stores names would silently break some of the lookups. So I give TqlUnit a static UnresolvedKey and a const IsUnresolvedName, and I drop the free helpers and their declarations.

Here the edit is only the call: Unit->IsUnresolvedName(FNewName). The Declared set and TakesUnresolved behave as before. The other callers also move over: qlFirstUnresolvedName, the sweeper's ReadUnresolvedNames and KeepDeclaringUnits, SourceDoubtsOf, and MayBeUnused. A test should show that a mixed-case new name still matches a name left unresolved. An empty set should still answer false.